The record page description returned by the host and contact page builders has gaps. It does not carry the three action radio buttons or the record's name field, so any code that needs them has to search the widget tree by object name. The review buttons, memo and status widgets are also found by name after the page is built, and one mistyped name yields a null pointer with no warning. On top of that, the host and contact pages each build the same "Review & Submit" sheet with near-identical code. I want the returned description to hold all of these widgets reliably, and the duplicated review sheet code removed.

Today BuildHostPage builds three tabs and then calls FindRecordPage with RecordKind::Host and a list of object names: the five review buttons, Memo2, HostMailProgress and hoststatus. It looks those up again from the finished page. The type sheet's MakeActionGroup creates the New/Modify/Delete radios and throws away the pointers, and AddField creates the HostName field without keeping it. So the record page never holds the action radios or the name box. The contact page has the same shape with Memo3, Cmailprogress and Cstatus, and has its own BuildReviewSheet. That function matches the host one except for names, captions and hints.

The cause is that the record page is assembled after the fact by name lookup, not filled in as each widget is created. Adding more widgets to the lookup list would fix the missing fields. But it would keep the fragile string matching, and it still would not tell the three radios apart by position. So I am creating TRecordPage first in BuildHostPage and setting kind to RecordKind::Host. I pass it by reference into BuildTypeSheet, and from there into MakeActionGroup. MakeActionGroup loops over page.actionRadios and stores each radio as it makes it, keeping the rule that only the first one starts checked. The HostName field goes into record.nameBox through a qobject_cast to QComboBox on what AddField returns. The contact auth sheet does the same with Contactname, and the domain type sheet with DomainNameEdit.

For the review sheet I am replacing the two local BuildReviewSheet functions with one shared BuildMemoReviewSheet. It takes the sheet, a small set of names (memo name, memo caption, panel name, status label name, progress name), the button specs and the record. The button specs and their hints stay exactly as they are now, so the user sees the same buttons. For this to work, MakeButtonColumn has to return the created buttons and not just the frame. That is why it now returns a ButtonPanel, and why the domain org sheet's caller now reads .panel. The domain page keeps its own review layout, with the summary labels over a button row, but it also fills the record from the returned ButtonPanel.

Some edge cases need care. MakeActionGroup still takes a RadioSpec array of three. It now loops on page.actionRadios.size(), so that container has to hold exactly three entries, or the loop would read past the spec array. The qobject_cast returns null if AddField ever makes something other than a QComboBox for these names. I need to confirm AddField really creates a combo box for HostName, Contactname and DomainNameEdit. Otherwise nameBox ends up silently null, which is the very problem I'm trying to fix. I also need to check whether FindRecordPage still has any callers once all three pages fill their records directly, and remove it if it has none.

Other changes follow from this. Every caller of MakeActionGroup and MakeButtonColumn must pass or unpack the new shapes, and the host and domain files need the QComboBox include. The code that uses the returned TRecordPage probably did its own lookups for radios or the name field, and it should switch to the new members.

A test should build the host, contact and domain pages and check several things. Kind should be set correctly. nameBox should be non-null and carry the expected object name. actionRadios should hold three non-null radios in spec order, with only the first checked. The review buttons, memo, status label and progress widget should all be non-null with their existing object names. For host and contact, the review sheet's tab caption and button captions should also be checked, to make sure sharing the builder changed nothing the user sees.